Opening something that is not a regular file (a folder, a named pipe, a device or a socket) now fails with "access denied". That misleads users into checking permissions that are fine. The error should say what is actually at the path, for example that a name is a pipe and not a file. Messages for a name that cannot be resolved, a name that is too long, or an invalid name should also get their own text. Separately, a file the program creates inside its own scratch folder should be recognised as the program's own, just like its other scratch files.

Today `OpenFile` opens the path with `O_NONBLOCK`, runs `fstat` on it, and maps anything that is not `S_ISREG` to `kErrAccessDenied`. The numeric code is all callers get, so `FileErrorIndex` sends that case to the access-denied text. Since `Win32ErrorFromErrno` now sends `EISDIR` to `kErrIsFolder` and there is a `NotAFileError` that sorts `st_mode` into folder, pipe, socket or device, the fix here is to return `NotAFileError(st.st_mode)` from the non-regular branch. Opening a folder then reports a folder. The existing file-I/O test that opens a directory has to expect `kErrIsFolder` instead of `kErrAccessDenied`.

The new codes also need words. In `FileErrorIndex` I give the folder, pipe, device and socket codes their own string indices, 7 through 10. `kErrCantResolveFilename` gets 11, `kErrFilenameExceedsRange` 12 and `kErrInvalidName` 15. I need to check that the string resource at `kFileErrorBase` actually has entries at those indices. Command-line tools want the same sentence without an alert box, for instance when `PathRecordFromPosix` rejects a database path. So I add `FileErrorWords`, which loads the indexed string into a buffer and returns it.

`AlertFileErrorAbout` normally prefixes the text with the item's name and a colon. For the four "is not a file" codes that reads badly. Instead I join the name directly onto the loaded string after skipping its first four characters. The aim is a sentence like "fifo.dqx is a pipe, not a file." This probably relies on those strings opening with a four-character word that the name replaces, so the resource texts need a look to confirm the offset is right for every one of them.

The scratch marking is the other half. `MarkIfInOwnScratch` looks at the xattr on the file's folder and marks the descriptor when it matches `OwnStamp()`. It must only apply to files this open actually created. Marking a file that was already there would claim something that may not be ours. Plain `O_CREAT` does not say whether it created the file, so for `CreateAlways` I first try `O_CREAT | O_EXCL` and set `made` on success. On `EEXIST` I fall back to the ordinary create-or-open, which keeps the no-truncate behaviour. For `OpenAlways`, reached only after the plain open gave `ENOENT` and no differently-cased match was found, I do the same exclusive attempt. On `EEXIST` there I reopen without `O_CREAT`, because the file now exists.

The mark goes on only after the checks pass: `fstat` is clean, the target is a regular file, the exclusive lock is taken and the non-blocking flag is cleared. Otherwise a descriptor that is about to be closed with an error would be marked. It goes before the watcher's `Opened` call. A path without a slash is handled inside the helper by treating the folder as the current directory.

Tests should pin down a few things. Opening a directory yields `kErrIsFolder`. Opening a FIFO yields `kErrIsPipe` and does not block, which `O_NONBLOCK` at open time should already guarantee. A file created with `CreateAlways` or `OpenAlways` inside a stamped scratch folder comes back marked. Reopening an existing file there, under either disposition, leaves it unmarked. `FileErrorWords` should return the expected sentence for at least the folder code.